Gradient fills always go through our own rasterizer, which handles only triangle meshes and ignores every other mode. When drawing is meant to go through the real system GDI, the gradient fill should go there too, like the other primitives, so that output matches gdi32.

Today GdiGradientFill checks for null arguments and returns early for any mode other than GRADIENT_FILL_TRIANGLE. Otherwise it casts the mesh to GRADIENT_TRIANGLE and rasterizes within the clip from detail::clip_of. Cls, Polygon, FillTriangle and GdiTransparentBlt are all being routed through system_gdi.h when system_drawing() is set, and this is the one entry point still missing. FillTriangle in particular now forwards a single-colour triangle to system::GdiGradientFill, so that call has to exist with the same argument shape.

I place the check right after the null checks and before the mode test. That way every mode goes to gdi32 unchanged, not just triangles, and the band is passed through for clipping. I dereference dc the same way the other forwarders do. A test should compare a triangle gradient drawn both ways, including a clipped band. It should also check that a null dc, vertices or mesh still does nothing in system mode.